In the ranking tab of the contestant's client, grid columns can be narrower than the texts in them. The width rule (name column twice the others) or a column the contestant drags narrow cuts texts at the column edge. A cut number reads as a different one ("10" looks like "1"), so the ranking can be misread even though the tooltip holds the full text. Each column should be at least as wide as its widest text, and the grid should scroll instead. A column the contestant made wider than its texts should keep that width when the next table arrives.

Today `show_ranking_page` fills the grid cell by cell and leaves the widths alone. `FormResize` sets every column to the rule: `w` is the grid width divided by the column count plus one, and column 0 gets twice that. With nine columns of "+ 3, 00:17 of 12 tests", most texts do not fit. The existing test even documents that these texts are cut at the column edge, with no "..." and the full text only in the tooltip. A column the contestant drags to 5 pixels stays at 5 across later tables, because nothing ever looks at the texts.

I will not elide or wrap. An ellipsis still hides digits, and wrapping would break the 24-pixel rows. Instead, after the cells are filled, every column widens to what the toolkit says its texts need, and the grid scrolls. The same helper should serve `FormResize`, which sets the rule width but never below that need. The operator's ranking window gets the same treatment. There, sizing has to move after the texts are filled, and hand-dragged widths are probably best remembered by header text, since another group's table may put "Solved" elsewhere. Its tests then compare against the rule widths raised to the toolkit's hint for each column and its header.

Edge cases matter. A hand-set width wider than the texts (77 on column 1) must survive the next table untouched. Only widths that are too narrow grow. Widening must not shrink anything either, so a rule width wider than the text stays.

The tests should pin down the following. After `setColumnWidth(2, 5)` and another ranking payload, column 2 is wider than 5 and at least `sizeHintForColumn(2)`, while column 1 is still 77. `sizeHintForColumn` is protected on `QTableWidget`, so the test reaches it through a `const QAbstractItemView*`. In the ten-column test, the tooltips still carry every cell's text, and `wordWrap()` is false and `textElideMode()` is `Qt::ElideNone`. Each column must be at least its size hint and no narrower than the rule. For the rule, I use a bound a little below the exact rule width, `grid->width() / 11 - 2`, doubled for column 0, to absorb rounding. Column 1 must end up wider than that bound, which proves the widening actually happened.